Building the desktop info script copies the whole key-value store several times: the pairs are copied into the JSON state, and the dumped text is copied again when it is wrapped into the init script. This happens for every page load, and the store can be large. The output must stay byte-for-byte the same, but the extra copies should go, so peak memory does not multiply with the store's size.

Right now build_desktop_info takes the KvPairs by const reference and copies each key and value into the json state object. desktop_info_init_script takes a string_view, so it builds a fresh std::string from the whole dump and then concatenates onto it. Each page load therefore holds the pairs, the json copy and the dump at once, and then the pairs, the dump and the wrapped script. The callers don't need the pairs afterwards. The provider lambda loads a fresh Result of pairs for each call. publish_desktop_info uses context.pairs only to build the first script. So both functions can take their inputs by value, and callers move into them. Inside, I move each key and value into the json state and then reset pairs to {} so the moved-from shells are freed before the dump. For the script, I insert the prefix at position 0 of the owned string and append ';', which reuses the dump's buffer instead of building a new one.

The header declarations have to match. publish_desktop_info needs a non-const StartContext so it can std::exchange context.pairs out. The provider call becomes std::move(*pairs). The behaviour that matters is that the output stays identical. The json object orders keys itself, so moving them in doesn't change the key order in the dump. Tests should pin the exact script text, with the prefix and trailing semicolon, for an empty store and for a non-empty store. They should also check that the provider still rebuilds from the current pairs on each call.